The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. In this file that includes the overlap check in `FingerScene::addTouch`, the buffer setup in `FingerScene::window`, and the jump check in `SlideScene`. Other source and test files have the same problem. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code in this file behaves correctly, but its wrapping is inconsistent. `addTouch` splits a short `if` with a single `throw` across two lines even though it fits on one. `window` breaks the `std::vector` constructor in an awkward place, leaving the fill value 255 alone on the next line. `SlideScene` does the opposite: the jump check and its `throw` sit on one line that runs past the column limit. The same mix appears elsewhere, including the bitmap writer, the resize and crop helpers, the morphology test, and the CNG test. So the cause is probably that files were wrapped by hand, or with differing settings, and never run through the formatter together.

Rather than fixing only the worst lines by hand, I will run the formatter across the whole tree. Fixing a few lines would leave the rest inconsistent, and the next person to run the formatter would get unrelated noise in their change. With the formatter's rules, a single-statement body with no `else` after it that fits joins its condition, and one that does not fit moves to its own indented line. A constructor call that overflows breaks right after its opening parenthesis. The longer `if constexpr` chain in the header is probably affected by the same settings.

The main thing to watch is that nothing changes except whitespace and line breaks. The conditions, the comparison operators, the exception types and the message texts such as "FingerScene: touches overlap" must stay exactly as they are. No new test is needed. The existing scene, morphology and CNG tests should pass unchanged, and running the formatter again in check mode should report no differences in any file.